The simulated motor firmware carries its own hand-written copy of the Damiao wire protocol: special-command detection, MIT command unpacking, feedback packing, register request and reply layout, mode-frame parsing, and a private table of register numbers. The driver has its own copy too. The two can drift apart without anyone noticing, and a protocol fix then has to be made twice. The simulator should read and build frames from the same protocol definitions the driver uses, and name registers as the firmware does, with no change to how the simulated motor behaves on the bus.

Right now the firmware model decodes everything by hand. `is_special` checks seven 0xFF bytes and one of four opcodes. `u32_at`, `f32_at` and `u16_at` pull little-endian fields out of the payload. `act_on_mode_frame` unpacks the five MIT bit fields itself, using its own `kKpMax` of 500 and `kKdMax` of 5. `feedback()` packs status, id, position, velocity and torque nibble by nibble. The register answer is an eight-byte lambda. `addressed` lists the four offsets 0, `kPosVelBase`, `kVelBase` and `kForcePosBase`. Register numbers come from a local `reg` namespace (2, 6, 7, 8, 9, 10, 21, 22, 23, 80, 81).

The driver encodes the same formats on its side, so the byte layout is written down in two places. If one copy is wrong, a driver-against-simulator test can pass or fail for the wrong reason. The core already has, or is gaining, the motor-side halves: `special_command_of`, `modes::mode_of_offset`, `parse_pos_vel`, `parse_vel`, `parse_force_pos`, `mit::decode_command`, `mit::encode_feedback`, `registers::parse_request` and `registers::reply`. I'll route the simulator through those.

I'll also alias `registers` to `damiao::registers` in the header and size `kSlots` as `registers::xout + 1`, which replaces the hard-coded 82. The mode check becomes one step: map the offset to a mode, and act only if that mode equals `control_mode()`. The MIT limits come from one helper, `mit_limits()`, built with `mit::firmware_limits` from PMAX, VMAX and TMAX, and both decode and feedback use it. I still need to confirm that `firmware_limits` gives kp 0..500 and kd 0..5 as before. A small `offset_of` replaces the duplicated `& 0x7FF` arithmetic, and a named `kStandardIdMask` covers the reply id too.

The alternative would be to keep local parsers and only share constants. That still leaves two encoders that can disagree, so I'm not doing it. Sharing has a cost: a codec bug now looks correct from both ends. The codec needs its own tests against literal bytes, independent of the simulator.

Edge cases to keep in mind:
- In `addressed` I dereference `parse_request` directly. That is only sound because the frame has already been checked to be classic, standard and eight bytes long.
- `handle_register` returns nothing if parsing fails.
- FORCE_POS counts are capped at `kForcePosCountCap` before dividing by the speed and torque scales, which matches the old 10000, /100 and /10000.
- Non-finite position or velocity still leaves the setpoint alone.
- The feedback id is cast to eight bits, and `encode_feedback` must keep only the low four, as the old packing did. That needs a check.
- The answer lambda still reads `can_id()` after a write, so a changed id shows up in the reply.
- A store is still acknowledged with a 1.

Tests should pin the old behaviour byte for byte:
- An enable frame is honoured, and the same bytes with a non-0xFF byte among the first seven are not treated as special.
- MIT setpoints decode correctly at the range ends.
- A mode frame is ignored while CTRL_MODE holds a different mode.
- FORCE_POS counts above 10000 are capped.
- A NaN PosVel frame is ignored.
- Feedback bytes are unchanged for a known state.
- Writing ESC_ID answers with the new id.
- A store answers with 1 in byte 4.
- Unknown registers and unknown op codes get no reply.